The helper that builds database table text for tests lives only in the tile test fixtures, under a tile-specific name. Other test suites also need to write sample databases with arbitrary tables. It should be available from the shared testing header under a general name, with unchanged output.

Today `TileTable` sits in a tile test fixture header. It takes a table name and rows of "FIELD=value" cells. It emits a `<TABLE "name">` block in which each row is a `<TR>` and each cell a `<TD "FIELD">value</TD>`, splitting each cell at its first '='. Nothing about it is tile-specific. The shared header in `ardelio::testing` already holds `SampleDb()`, which is the natural home for a general table builder. I will move the function there unchanged, call it `Table`, and add `<vector>` to that header's includes. The alternative is to have other suites include the tile fixture header, but that would drag tile-only helpers like `Collection` and `TileRow` along with it.

Every existing `TileTable` call in the tile tree, sample and download tests then switches to `Table`. The fixtures probably already see the shared header, but that still needs a check. The output format must stay byte-identical, so the existing tile tests act as the regression check. No new test is needed beyond them still passing.